The message box sizes its text area by guessing that every character is 7 pixels wide and wrapping at a fixed character count. The picture of the window now lays text out by the real widths of its font. The two can disagree. Text full of wide letters can wrap onto more lines than the box made room for, and then the bottom of the message is cut off. Narrow text can leave empty space. The box's height should match the number of lines the text actually takes in the picture, so that no message is ever clipped.

Right now messageBox works out the text height with a local lineCount helper. The helper splits the text at '\n'. For each piece it counts code points and divides by textWidth / kCharWidth, rounding up, with at least one line per piece. That is a count of characters, not of pixels. The picture, though, measures glyphs in its font: fitText now cuts by measured width, and the picture tests expect ten 'W's not to fit where ten 'i's do. So a multi-line Static filled with wide characters wraps onto more lines than the box allowed for, and its last lines get cut. A message box should never lose text that way.

The obvious repair inside this file would be to tune kCharWidth or make it per-character. That would still be a second wrapping algorithm that has to agree with the picture's. I'd rather ask the shared text metrics for the wrapped lines directly, the same wrapping the picture uses for multi-line text, and count them. Then the box and its picture cannot drift apart. lineCount and kCharWidth go away. I also rename the local textWidth to textRoom, because the metrics header now brings in a textWidth function and a local with that name would shadow it. The control's rect keeps the same width, just under the new name.

There are edge cases to check. lineCount gave an empty string or empty paragraph one line. I need to confirm the wrapping routine returns at least one line there, or the Static could end up zero pixels tall. Explicit newlines and a single word longer than the room should wrap the way the picture draws them. A test should open a message box with wide-letter text and several paragraphs, then check that the box's picture reports no clipped text for the message control. That probably needs a hook to inspect the box while it is modal.